The player's walking push is scaled by each frame's share of a physics tick and applied every frame, even in frames where no physics step runs: while the editor pauses the scene, while SPACE rewinds, or between ticks. Such forces sit in the body and are released on a later step, so the player can lurch after a pause or a rewind. The tick decision is also worked out separately in several places, one of which is only valid before the clock advances. I want one decision per frame that all game code shares, and the walk force should act only in frames whose physics actually steps.

Today the frame's physics tick is decided in three places. `advancePhysicsClock` uses `detail::tickFallsDue` to find out whether a tick is due and advances the clock after the entities have updated. `physicsStepTimeThisFrame` calls `tickFallsDue` again and also checks `currentScene.enabled` and SPACE, so it only gives the right answer if it is asked before the clock advances. `runPhysicsTick` checks pause and SPACE a third time. The cube's carry code relies on the second function's ordering, and `walk` in the player entity ignores it and uses `frameShareOfTick`, applying a fraction of `walkSpeed` in every frame.

That is the cause of the bug. A force applied in a frame with no step waits in the body until the next step. Pauses and rewinds never run a step, so the walk forces from those frames pile up. The share scaling only made sense on the assumption that every frame's force would feed into the next tick. I would rather have one answer per frame that everything reads, so I'm adding a `PhysicsTick` enum (None, Rewind, Step) stored in `EngineState`. `decidePhysicsTick` will set it at the very start of `updateEngine`, before the entities update. It folds in the old due check and the clock advance, so moving the advance earlier does not change which frames are due. `physicsStepTime` becomes a plain read of that field. `runPhysicsTick(state)` does the rewind step or the record-and-step according to the field, so the input parameter goes away. A paused tick is still used up with no effect. The rewind-related `reapplyTimedBodies` calls around it stay where they are.

With that in place, `walk` returns early when `physicsStepTime` is zero and otherwise pushes with the full `walkSpeed`. This keeps the one-tick cap that `frameShareOfTick` used to give on slow machines. There is an edge case I need to check: at high frame rates, a key tapped and released entirely within a frame that has no step no longer pushes at all, whereas before it contributed its share. I should see whether that loss is acceptable for walking.

Other edits follow from this. The header declarations and comments need updating. The player file now needs `engine_main.h`. The cube's `carry` switches to the new name. Any other callers of the three old functions probably need the same change.

Tests that call entity updates directly now have to run `decidePhysicsTick` first, as the cube damping test will. A test should pin down that each combination of paused, rewinding and ticks-per-frame gives Step only when a tick is due, the scene is enabled and SPACE is not held. It should also check that walking applies no force in None or Rewind frames.